In mzsph, the step that turns each point's theta and beta angles in degrees into unit-sphere coordinates and basis rows is written out inline. Other evaluators probably need the same conversion. It should live in one shared place, so every copy stays consistent and mzsph gets shorter, while its results stay the same.

Right now mzsph reads theta and beta in degrees. It builds a degree-to-radian factor from atan(1)/45. Then, for each of numpt points, it computes x = cos θ cos β, y = sin θ cos β and z = sin β, and fills the row a[i] with {1, x, y, z, 0}. The x, y and z arrays feed the directions array passed to determined(). The a rows are used further on. Any other spherical form evaluator probably repeats this same loop. That invites drift in the constant or the row layout.

I'll move the loop into a helper, sphprows(theta, beta, numpt, x, y, z, a), declared somewhere mzsph can already see it, probably alongside Row5. I keep x, y and z as output arrays here because determined() still needs them. Once the trig lives in the helper, mzsph no longer uses <cmath>, so that include can go. The helper must keep the same order of multiplication so the results stay bit-identical, and it must handle numpt of zero. A test should check the coordinates and rows for known angles such as (0,0), (90,0) and (0,90), and check that mzsph gives the same output before and after.